The preview handler now draws its picture later, from its own message loop, after SetRect or SetFont return. Tests need a way to run a thread's already queued messages until none is left, without sleeping for a fixed time, so they can check the result.

Today the test helpers have only PumpMessages. It loops until the given milliseconds have passed. On each pass it peeks, translates and dispatches every waiting message, then sleeps 10 ms. A test that only needs the handler's posted render message and the paint it causes to run must guess a duration. That is slow and still depends on timing. I want a call that empties the queue once and returns as soon as PeekMessageW finds nothing.

So I move the inner PeekMessageW/TranslateMessage/DispatchMessageW loop into DispatchWaitingMessages. PumpMessages calls it on each pass, so PumpMessages behaves the same as before. The new function is declared beside PumpMessages in the header in the wintest namespace. One edge case: it handles more than the messages already queued. Messages posted during dispatch are also picked up, because the loop keeps peeking. A test should check that after SetRect or SetFont and one DispatchWaitingMessages, the pane shows the re-rendered picture.